The trailing doc comments on the members of the `Layout` struct don't line up. The string fields have their comments in one column, while the comment on the `dnsmasqCandidates` vector sits further right because its type name is longer. The struct should read as one neatly aligned block, and that alignment should hold when the formatter runs. Nothing about behaviour or values should change.

Right now every `std::string` member of `vesk::helper::Layout` has its `///<` comment in a shared column. `dnsmasqCandidates` is declared as `std::vector<std::string>`, which is much longer, so its comment lands well to the right. The declarations are ragged, and an auto-formatter that aligns trailing comments across consecutive lines would probably keep flagging or rewriting this block. The fix is whitespace only. I move the comments on the string members out to the column the vector member's comment already uses. I could shorten the vector's line instead, for example with a type alias, but that changes the declaration just to get a look, and this struct describes fixed paths that other code probably reads field by field.

The field names, their order, their types and the documented example paths like "/usr/local/vesk" and "/run/vesk/com.vesk.helper" all stay exactly the same. So no callers are affected and no new test is needed. The thing to confirm is that the build and the existing tests still pass, and that a formatter run leaves the block as it is.